The insertion scan in TSortedInserter walks runs from the back and checks each run's far bound before looking at its bricks. Each check has to touch a large run record even when the run is skipped, which wastes memory bandwidth. Skipped runs should cost only a read of their bound, laid out one after another.

Right now each TRun carries its own MaxFar next to Count, Bricks and the Far arrays. When InsertSorted scans a group backwards, it pulls in mRuns[mSequence[position]] only to test MaxFar with MayStop. Runs are stored in creation order, not list order, so the scan jumps around between big structs. I want the bounds kept in list order, in a vector parallel to mSequence, so the scan reads them in a row and loads a run only after MayStop passes. RecomputeGroups then also reads them sequentially.

The catch is that the new vector has to stay in step with mSequence wherever that changes. InsertAt on an empty list pushes NoBricks. SplitRun inserts a NoBricks entry at position + 1, then rebuilds both bounds from the runs at those two positions. InsertAt widens by position. Tests should check that splits and inserts keep the Order() results the same.